When the disk refuses an episode's "episode.json" (for example when it is full), the recorder still hands that folder on as a closed episode. An uploader treats a handed-on folder as complete, so it ships an episode with no summary. The recorder should notice that the summary was lost and keep that episode back. It should log a warning that names the episode and its folder, and it should go on handing on the episodes around it as usual. This must hold both when the robot ends the episode and when the peer's close ends it.

Today `end_episode` returns a ticket only after its `EpisodeClose` is enqueued. `summary_written(ticket)` only compares the writer's `summaries` counter against that ticket. That counter moves when a summary is handled, and a summary counts as handled whether it was written or counted as a write error. So `send_written_episodes` can only tell that the writer has finished with the summary. It cannot tell whether the file exists, and a failed summary is handed on exactly like a good one.

I want the writer to remember which summaries it failed to write. The writer only sees the item it is given, so `EpisodeClose` needs to carry the owner's ticket, and `end_episode` has to stamp it with `summaries_queued_ + 1` before enqueueing. `WriterCounters` then gets a `summaries_lost` list of tickets, capped at `kLostSummariesKept`, so that a long session cannot grow it without limit. A new `summary_lost(ticket)` query searches that list. I chose a list of tickets rather than a lost counter because a counter cannot say which episode it refers to, and the peer has to decide episode by episode. Ticket 0 means the summary never reached the queue. `summary_lost` must return false for ticket 0, and the peer must treat it as lost. Because of the cap, the peer has to ask about a ticket soon after it is written, and it does.

On the peer side, `send_written_episodes` should take the writer explicitly plus a `stopped` flag. When the close ends the last episode, the recorder may already be going away, and a still-unwritten summary at that point should not block the queue. A lost episode is popped, warned about and skipped. A poisoned counters lock stays an error that returns early. `RecorderPeer::open_session` also has to pass `cfg_.files` into `SessionRecorder::open`, so that a failing filesystem can be injected in tests.

In the disk-failure tests, `run_script` should pass the summary's ticket back through an optional pointer. For each case the ticket must be nonzero, `summary_written` must be true, and `summary_lost` must equal "this case breaks the summary". The per-operation sweep should tie `summary_lost` to whether "episode.json" actually exists. A peer-level test should fail the first or second summary, with the robot ending the episode in one case and the close ending it in the other. It should check that only the other episode is handed on and that exactly one warning names the lost one.